When the 特定健診 CSV export fails for some patients, their rows are written from the cache with whatever an earlier run learned, and the message tells the user the next export will fetch them again. The next run, though, may still offer a differential fetch. In that case a failed patient who has not visited since is never asked again, and their stale values stay in the cache and keep going into the CSV. After a run with failures, the next run should ask ORCA about everyone, and later runs should return to normal.

Today Run() offers a differential fetch whenever MayOfferDifferential allows it. That check uses whether the cache has birth dates and uses the LASTFETCH setting. LASTFETCH is written only when m_failed is 0, so after a failed run it keeps the older date. A differential run then covers only patients who came since that date. A patient whose fetch failed, and who has not come in since, keeps the cached dates from before. The user was promised a re-fetch, and nothing records that one is owed.

I plan to keep a separate flag, FULLNEXT, under the TOKUTEI section. It is set to "1" after a run in which some patients failed. When it is set, the differential question is skipped entirely, so the user gets no choice and the run is full. I read it through platform::TrimText so stray whitespace in the setting doesn't defeat it. I could instead clear or rewind LASTFETCH, but that would lose the date the dialog shows. It would also mix "when we last fetched" with "a full run is owed". When a run ends with no failures, LASTFETCH is written as before and FULLNEXT is cleared if it was set. If a full run fails again, the flag simply stays, and I don't rewrite it. All of this sits inside the block that runs once the CSV has been written, so a cancelled export leaves the flag alone.

The test should make one patient's spec fetch fail and check that LASTFETCH is unchanged. The next run should then show no new task dialog and request both patients. The cache should hold fresh dates, LASTFETCH should advance, and FULLNEXT should be empty. The run after that should offer the differential choice again.